The conversion engine still has two ways of running: line by line, and by sets on servers that support set writes. This splits behaviour and tests for no gain. The line-by-line path should go, so that the engine reads and writes in batches on every database engine, with the same rows, reports and rejections everywhere.

Today the engine chooses its path from the dialect's setWrites(). Without set writes it runs line by line. The tests reflect that split. The failure test counts recorder lines and reports to find the failing line on engines without set writes, and uses failedLine() only on the others. The commit holder's comment also mentions both modes. Once batches run on every engine, the line-by-line branch is dead. I remove it rather than keep it as a fallback, because a second path needs its own checks against the model, and that doubles the ways the engine can drift from the rules.

With one path, a run reads for every line before the first and writes after the last. The failed batch must therefore name the failing line on every engine, so that test asserts subject.failedLine() unconditionally. The model test's header comment should stop promising two modes and say that batched reads and writes must match the rules to the last bit. Whether setWrites() still has other callers needs a look.